The ROM inspection tool can list keymaps and waves and export single samples, but it cannot say whether the sound ROM is actually sound. Checking that every keymap covers its range, that samples are tuned correctly, that loop seams are clean and that levels are sensible is done by hand or not at all. I want a command in the tool that audits the ROM against a keymap list, using the factory list unless another is given, reports what it finds, and exits zero only when everything passes. That way it can gate builds and CI.

Today main collects `--file` and positional arguments. It accepts only info, keymaps, waves and export-sample, loads either the built-in container or a file, and validates it into a `SoundRom`. Anything else prints usage and returns kExitUsage. No path compares the ROM against the intended keymap layout, so coverage gaps, mistuned samples, bad loop points or level problems only show up by ear. The real checks probably belong in a separate rom_audit module that exposes a parser for the keymap list and an audit function taking the ROM, the list and an output stream. That keeps main a thin dispatcher, like the existing commands, and lets tests call the audit directly.

For the CLI I am adding a new command, "audit", that takes no positional arguments. That fits the existing size check, which requires exactly one argument for every command except export-sample. A `--keymaps` option overrides the list path. It defaults to `VELKOR_DEFAULT_KEYMAP_LIST`, which is probably a compile definition pointing at the factory list, so the build setup needs a look. `--keymaps` with no value has to print usage and return kExitUsage, as `--file` already does. The option is parsed globally, so it is harmlessly ignored for other commands. The audit runs after the ROM is loaded and rejected if invalid, so a broken container still returns kExitRejected. If the list cannot be read or parsed, I print the path and the parser's error and return kExitUsage. Otherwise I return 0 when the audit passes and 1 when it does not.

Tests should cover several cases. The factory ROM with the factory list should exit 0. A list naming a missing keymap, or one with a zone gap, should exit 1. An unreadable path should give the usage exit code. `--keymaps` as the last argument should print usage.